Restoring a saved game rebuilds the board by copying the saved grid of committed tiles straight over both the committed grid and the in-play grid. The blank letters are set separately, earlier, in the counters step. The board keeps no single account of which tile stands where, whether it is fixed, and which letter a blank carries. Leftover state from the game being replaced can therefore linger, and the fixed and in-play grids can drift apart. Loading a game should produce a board built the same way normal play builds one, starting from empty.

Right now `appliquerCompteurs` calls `DonnerLettreJoker` for `jokerA` and `jokerB`, which writes into `partie.LettreJeton`. Later `poserPlateau` takes the saved `Grille` and assigns it to both `plateau.grilleFixe` and `plateau.grilleJeu`. It then walks the grid only to tell the computer player about each fixed tile, to place the tile images and to mark the tiles as played. The board is treated as two bare arrays that anyone can write. Elsewhere, code has to repair that by hand, for example the old `oterDeGrilleJeu` helper that restores a square from `grilleFixe` when a tile leaves it.

The board is becoming an object that owns its state. The grids are read through `grilleJeu()` and `grilleFixe()`, and the letters through `LettreJeton()`. Changes go through `poser`, `fixer`, `retirer`, `retirerPoses` and `donnerLettreJoker`. With that in place, the loader cannot assign the grids directly any more. It has to replay the position.

So `poserPlateau` takes the whole `PartieSauvegardee`. It resets `partie.plateau` to a fresh `Plateau{}`, gives both blanks their saved letters, and for every non-zero square calls `poser` and then `fixer`. This also means the blank letters move out of `appliquerCompteurs`. Setting them there would be wiped by the reset, so they must be set after it and before any `LettreJeton()` lookup for the computer player's `jetonFixe` call. Resetting the board first matters because loading over a game in progress must not leave the old in-play tiles or blank letters behind.

A few edge cases need care. `poser` probably refuses some placements; the caller in `poserSurLaCase` checks its result. On a well-formed save every tile sits on an empty square, so here the result is ignored, but that is worth confirming. The saved value is a `std::size_t`, so it needs a cast to `int` for `poser`.

A test should load a saved position and check three things:
- `grilleJeu()` equals `grilleFixe()`, and both equal the saved grid.
- The blank letters match the save, including an invalid code becoming the unknown letter.
- Loading over a game that had unfixed tiles leaves none of them on the board.